The stop test for the zip builder carries a per-row expected status column, even though every row expects the same outcome: cancelled. This makes the test look as if different ways of ending could yield different statuses, which hides the real contract. The test should state plainly that any end after a stop, or by a signal, is reported as cancelled.

Right now stop_data declares a "status" column of type ZipResult::Status, and each of its three rows supplies ZipResult::Status::Cancelled. Those rows are the real zip being stopped, a script that traps TERM and exits 9, and a script that kills itself with KILL without a stop. stop() then checks the value with QTEST(result.status, "status"). Because the column never varies, it is noise. Worse, it suggests that a future row might expect something other than Cancelled, when the intended behaviour is that every such ending counts as a cancellation, including an exit with code 9 after the signal.

I am dropping the column and asserting QCOMPARE(result.status, ZipResult::Status::Cancelled) directly in stop(). I am also adding a short comment above stop_data that states this rule. I am keeping the rows and the "stop" flag, because those do vary. The other checks stay as they are: the last call being (1, 1), no leftover zip_* work directories, and no archive at archivePath. The Q_DECLARE_METATYPE for the status and the toString overload still look needed for QCOMPARE output and possibly other tests, so I leave them. I only tidy the blank line. The test should keep pinning down that a trapped exit and an external KILL both map to Cancelled.